The level's ending is kept as three loose global booleans: won, lost and screamed. Each place that ends a level checks the decision and sets its flag separately, and a crush sets the lost flag without checking at all. This lets endings race each other, so a level can open two result screens. The ending should be decided in one place: a level ends once, with one result screen and one scream.

In this controller, OnInitialize calls LevelOutcome::BeginLevel to clear the flags. DetectCrush returns early if the player is dead or LevelOutcome::Decided() is true. StartLoseSequence sets levelLost without any check of its own. So it relies on DetectCrush having tested Decided() earlier. If another ending is reached in the same pass, a second closing fade and lose screen can still start. The hazard and the lose cheat have the same test-then-set pattern spread out across their code. I'm moving the flags into one object reached through LevelOutcome::Current(). Its Lose() and Win() claim the ending and return false when the level is already decided. That makes the check and the set a single step instead of a convention every caller has to repeat.

StartLoseSequence now returns before the fade and the input disable when Lose() fails. DetectCrush's early exit reads Current().Decided(). The hazard, the cheat and the header comment need the same switch, and the hazard gets TakeScream so the scream plays once. Tests should read the outcome object instead of the globals. They should pin down three things: a win and a loss in one pass end on the lose screen alone, two hazards touched together make one fade, and the next level starts clean.